Running a game check can take a long time, and there is no way to stop it once it starts. The check window should show how far the check has got, stay responsive while it runs, and offer a Cancel button. A stopped check must not mark any sims as broken. Instead the window should say "The check was stopped before the end; what it found so far is below." and list the partial findings. The window's controls must also fit inside it without overlapping at any display scale, with the window inside the screen, and Tab must move through them in a sensible order.

As far as I can tell, the check window now takes a mark callback and a check function and runs the check from start to finish. The check function has no way to report progress, and nothing lets the user interrupt it. So for a large game the window probably looks frozen, and the user has to wait for a result they may not want. The existing test covers the fix flow and Escape closing the window. It says nothing about long runs or layout.

My plan is to give the check function a progress callback that takes a done count and a total, and returns whether to keep going. Cancel flips that answer to false. The check then returns a result with a cancelled flag, so the window can tell a stopped run from a finished one. I prefer this to pumping events from inside the check. A cooperative callback keeps the check free of any UI knowledge, and it lets the check run off the UI thread while the window updates a progress bar. The window should also report whether a check is in flight, so callers and tests can ask.

There are edge cases. A cancelled result must never reach the mark callback, because partial findings would wrongly flag sims, but those findings should still be listed. Once the run ends, the Cancel control probably has to hide or drop out of the tab chain. The layout needs to hold at high scale factors, which likely means putting the changing content in a scroll area and sizing the window to the available screen.

The test uses a check that keeps calling progress(1, 4) until told to stop. It waits until the progress bar reads 250, which proves the window stays responsive and scales the bar, and it asserts that a check is running. Then it clicks Cancel and checks that nothing was marked and that the stop message appears. It also walks the visible children, descending into scroll areas instead of checking them, and asserts that each other one lies inside its parent and overlaps none of those siblings. It checks that the window fits the screen. Finally, starting from the findings tree, it pins the Tab order as undo, close, explanation, findings.